The TV mode test tries to check too much and depends on timing. It waits for the status bar to show how a stopped game ended before checking that the bar is large. It reads the bar's accessible name. It adds Favourites on top of a search. It polls for row counts. Alongside it, the pad navigation test needs a test-only way to shorten how long a pad capture waits. I want both tests to check what the player sees, without waiting for extra things, and I want PadCapture to have no hooks that exist only for tests.

At present the TV mode test starts a game, presses stop, waits for `controller->task()` to clear, and then waits again until the status label has text. Only then does it check that the label is visible, that its pixel size is larger than the window font's, and that its accessible name matches its text. After leaving TV mode it checks separately that the label is back to the window font size. So the check that the bar is large in TV mode depends on a game having run and ended, and on the message arriving in time. The player on the sofa needs the bar to be large as soon as TV mode is on, whatever it says.

I will check the status bar right after entering TV mode, next to the checks that the menu bar, tool bar, target view, search field and table are hidden. A small lambda, `statusSize`, will read `QFontInfo(controller->statusLabel()->font()).pixelSize()`. The test will expect the label to be visible and larger than the window font. After leaving, the same lambda will be folded into the existing check on cover width, current row and focus, which now requires the size to equal the window font's. The checks no longer depend on game-end text. I am dropping the accessible-name check from this test. It was only a side check here, and I should confirm that another test still pins the status label's accessibility.

The search part currently also turns Favourites on, waits for one row through a polling `rows` helper, and checks after leaving that both the search and the Favourites button came back. I will narrow it to the search alone. I set "GAME 2", enter TV mode and expect 12 rows, then leave and expect 2. The 2 is what the search alone should match. It replaces the 1 that the earlier check, with Favourites also on, waited for. I am relying on the grid's model filtering synchronously when the search text or TV mode changes, so plain `EXPECT_EQ` can replace `qWaitFor`. That still needs a look in the filter model; if filtering is deferred, the test would fail at random. The Favourites button is no longer used, so the `QToolButton` include goes. I also no longer need to uncheck Favourites afterwards to restore state before the quit-and-restart part.

The pad navigation test changes in step with this. It used `PadCapture::setPatience` to make an arming time out after 200 ms. I want that setter gone from PadCapture, since it exists only for tests. The test will instead wait out the real patience, about 5 s by its comment, with an 8000 ms limit. It will also find the controller pane through the delegate instead of through `GameSettingsWindowController`, which lets it drop the includes for GameSettingsCommands, PadCapture and that controller.

A few edge cases matter. The status size check must run after the window is fully in TV mode, which the visibility checks just before it already require. The saved layout check still waits 400 ms after stop because the settings are written 300 ms after a change. That part stays as it is.

The tests should pin down three things. In TV mode the status label is visible and larger than the window font, and on leaving it returns to the window font size. TV mode shows all 12 games past an active search, and the filtered count of 2 comes back on leaving. On the pad side, B maps a control without closing anything, and an arming left alone ends with its hint message.